The C++ sources, including the dispatcher tests, the mailbox tests, the actor header and the benchmarks, do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Coroutines passed inline to `asio::co_spawn` are indented in several different ways. Some initializer lists are aligned by hand, and some one-line function bodies are crammed onto a single line. I want the whole tree to match the project's automatic formatter, with no change in behaviour, so a formatting check passes and later reviews show only real changes.

Right now the dispatcher tests lay out their `asio::co_spawn` calls by hand. The lambda starts on the same line as the executor argument, the body is indented relative to that, and `asio::detached` trails after the closing brace. In `FullRequestQueueAnswersBusyAtOnce` the short one-line lambdas have `asio::detached` aligned under the opening parenthesis instead. Several statements are too wide for the usual column width, probably about 100. One is the `std::find` for "Dispatcher request channel closed, shutting down", another is the `posts` vector in `ActorAnswersQueriesOverItsRing`, and another is the filter in `QueriesForUnknownTagsAreNotFound`. The `expected` vector of log messages is packed into hand-aligned columns. None of this is wrong for the compiler, but it is not what the formatter produces, so any tool-driven edit would reshuffle these lines along with the real change.

The cause is just that the code was written without the formatter being applied consistently. The same drift shows up elsewhere. The mailbox tests and benchmarks share the inline `co_spawn` style. The actor header has a constructor initializer list with several members per line, `if constexpr` conditions and `log::debug` calls that overflow the width, and an include order that differs from what the formatter wants. `all_threads()` in the benchmarks has its body on one line.

I am going to run the formatter over the files and not hand-edit toward some other style. The code already suggests an alternative: keep the compact inline-lambda form and only wrap the overlong lines. But that stays a hand convention the tool will keep fighting. Once a multi-line lambda is not the last argument, the formatter wants each `co_spawn` argument on its own line. So the executor, the lambda and the completion token each get their own line. The wrapped `expected` list goes to one string per line. The long `find` and the `posts` initializer break after the `=` or the opening brace. Accepting the formatter's output as is keeps future changes clean.

The edge cases are the places where formatting could alter meaning. String literals must not be split or rejoined. Several tests compare exact log messages, such as "Sequence query: tag not found" and "Spawned new actor", and count occurrences, so the text of each literal has to stay byte-for-byte the same. Splitting the `if` in the log filter onto two lines keeps `got.push_back(m)` as its only statement, so the control flow is unchanged. In the actor header, the include order changes: `fmt/format.h` moves ahead of the boost includes. That should be harmless as long as those headers do not depend on being included in a particular order, which still needs a look. The reflowed ternary and `is_same_v` disjunction are only line breaks.

Nothing beyond layout has to change. Every file the formatter touches goes in together, so that a formatting check over the tree reports nothing left to do. That includes the benchmarks, the actor header and the mailbox tests as well as this test file. The benchmark `per_query` counter and the `seeded`/`batch` promises keep their exact logic and only change line breaks and indentation.

No new test is needed. What has to hold is that the existing dispatcher, mailbox and actor tests compile and pass unchanged, especially the log-order assertions that compare message lists. The formatter run itself should be idempotent: formatting the result again should produce no further changes.